The Russian-locale tests start programs through a separate "run-with-catalogues" wrapper, which points them at this build's message catalogues. Other tests start and control child processes in a different way again. All tests should start programs through one shared process facility that can also place this build's catalogues where the programs look for them, `/usr/share/locale`. The wrapper should then no longer be needed.

Right now `run_in_russian` builds an argv that begins with `bin_dir()/run-with-catalogues` and `CATALOGUE_DIR`, and only then the real program. It passes that argv, together with stdin and the environment overrides, to `testing_support::run_program`. The wrapper exists only to make the build's catalogues visible in place of the machine's. Meanwhile the testing support code is moving to a common `ChildProcess` that takes a `ProcessOptions`. The kesso dialog tests already pass `folders` of the `FolderInPlaceOf` kind through those options, and X session and `TestServer` now sit on the same class. So the wrapper is redundant.

I'll run the program directly. I'll set `options.env`, `options.stdin_text` and `options.folders = {{CATALOGUE_DIR, "/usr/share/locale"}}`, then call `finish(120)`. That keeps the 120-second bound the old `run_program` default gave. The overrides stay as they are: LOCPATH, LC_ALL set to ru_RU.UTF-8, and LANGUAGE removed. The folder mapping now has to do what the wrapper did. The Russian-output tests should still see translated text. If they fall back to English, the mapping isn't taking effect. The wrapper binary and its build rule probably can go, but I still need to check that nothing else uses it.